Remuxing certain damaged HEVC files hangs for minutes. Their parameter sets state out-of-range ids and counts, and the Matroska muxer's parse of them spins. Such a stream should be left out at once with a clear reason, so the run fails promptly and writes no output.

Today CollectStreams discards only the streams that IsOffered rejects. Any offered stream goes on to the writer, whatever its codec parameters hold. When an HEVC stream's extradata carries parameter sets with ids and counts out of range, the Matroska muxer parses them itself and spins for minutes. So the hang happens further down, and I want to stop it at stream selection. I'll use a check in a new header, CodecDescriptionIsSound, which takes the stream's codecpar. I run it only for offered streams, because rejected ones are dropped anyway. A stream that fails the check is discarded like any other left-out stream, with the fixed reason "its codec description is damaged and cannot be written". Otherwise the reason comes from WhyLeftOut as before, and an empty reason is still skipped.

Whether the validator is thorough enough for HEVC parameter sets still needs a look. The test should run both spin fixtures under a 20-second limit. For each one it should expect exit code 1, "Failed to render source file" on stderr, and no out.mkv, since dropping the stream leaves these files nothing to convert.